ValidateInputs now reports a named status of type InputStatus rather than a bare integer. This test still compares its result against the literal 0, which reads as a magic number and no longer matches the type. The test should check for a valid result by name, so it compiles cleanly and states its intent.

In this faults test, two places call ValidateInputs on prepared inputs before running the model. One is the setup that evaluates the ball and cylinder defaults. The other is the data-driven test that checks the storing order. Both use QCOMPARE against the literal 0. Now that InputStatus is a distinct type, that comparison either fails to compile or, if the type still converts, hides what 0 means. It also differs from how the sibling test files now check for validity, which is to compare against InputStatus::Valid.

I'll change both comparisons to InputStatus::Valid. I could cast the result to int, but that would keep the magic number. QCOMPARE has to be able to print the enum when a comparison fails. The validation test declares the type with Q_DECLARE_METATYPE, and I should check whether this file needs the same declaration or whether a shared header already supplies it. The test's behaviour does not change: the inputs must still validate before the model runs.